rulecheck can preview a data file's conversion and write a report, but it cannot yet check whether each converted unit still behaves as it did. I want it to compare each converted unit's OLD and NEW response under the standard test of its kind, within a tolerance I can set, with an optional CSV dump. That way a rule that changes the dynamics shows up before anything is used for real.

CheckRun holds everything one check needs. That is the data file, the selection, the report path, the loaded library, the rule state, the preview tally and the report units, which are kept only when a report is asked for. Nothing in it yet says whether responses are wanted or with what options, and nothing keeps what such a comparison would collect. The argument reader will set a responses flag and a ResponseOptions value, so the struct needs both fields. It also needs a ResponseRun for the comparison's state. That state lives beside the tally and units rather than in the preview. The report input takes a pointer to it, nullptr when not asked for, so the report can list the results afterwards.

The comparison itself will probably run through the Counting observer's new forwarding hook. Then each converted record reaches it during the single pass the preview already makes, with no second reading of the data file. What still needs a look is the code that wires response_run in as that observer and builds ReportInput. It must pass nullptr when responses is false.

A test should pin down that --tolerance or --csv without --responses is rejected. It should also check that a tolerance outside (0, 1000] percent is refused.